When automatic save after rotating is on, turning an image blocks the UI while the file is tagged or re-encoded. Pool tasks may also be reading the loader while it is rotated in place. The view should turn at once, and the save should finish later without freezing the app.

Today Rotate calls RotateOrientation on the shared loader, which changes its metadata in place. Pool tasks that hold the same loader pointer can see the orientation change halfway through a render, and the header does not yet say that RotateOrientation is only for a loader no other thread holds. To move the save off the UI thread, the saver also needs a loader whose orientation is frozen at the moment the turn is queued. So I want a cheap way to make a loader that shares the decoder but has its own metadata. Copy builds a new CWICImageLoader from source_ and color_context_, shares decoder_, and copies metadata_ and stage_. That is fine because decoder, frame and profile are only replaced by Load and Close. Turned is Copy plus RotateOrientation on the copy, and the original is left alone.

Allocation can throw, so Copy catches and returns nullptr. Turned passes that null through, and the caller returns without rotating. The holder swaps loader_ under its lock and queues the save with the turned copy. A test should check that the view size flips at once. It should also check that the encoder never runs on the UI thread, and that two quick turns leave the file as the last turn left it.